The prompt that reads a caller's answer does more work per keystroke than it needs to. Each pass reads the caller's line and the local keyboard whether or not either has input, and only sleeps afterwards when nothing came. So one key can cost several reads and a wait. Also, when the sysop has the local display switched off, the prompt still moves the console cursor and pushes frames to it while the caller types. Each key should cost one wait and one read of the side that has it, and nothing should reach the console while the local display is off.

Right now each pass of the GETINPUT loop calls poll_keys(), which checks carrier with COMNOCARRIER, calls COMREAD and asks the console for a key. Only after the key is handled, and only if it came back empty or as NUL, does sleep_until_due block until input or the next due moment. With keys typed ahead there is no wait at all, and every pass reads both sides. With one key per wait, the pass reads, finds nothing, sleeps, and then reads again on the next pass. The sleep sits after the read when it belongs before it.

I'll put the wait first in each pass. sleep_until_due becomes wait_until_due and returns a Readiness from a new wait_for_input_ready. That function treats zero seconds as a check that does not block, because input already waiting should end the wait at once. I'll hand that readiness to a poll_keys overload. A side that is not ready is not read, and its answer is what reading it would have given: a NUL caller key, an empty local key. Carrier loss still has to be caught on a pass where the line had nothing, so that branch needs a check that does not consume input. I still need to look at com_no_carrier_unread to confirm it does that. The caller key still goes through caller_key even when it is NUL, so the filter stays in step. The old trailing sleep goes away. A pass that wakes only for the half-minute refresh or the idle limit then behaves as an empty key.

Separately, place_local_cursor should return early unless sess.LocalDisplay is -1, so a caller typing with the display off produces no console output or frames. The same guard is probably needed in the other copy of place_local_cursor. Tests should count, for "abc\r" either typed ahead or fed one key per wait, exactly four waits, four line reads and four carrier checks. They should also check that with LocalDisplay 0 nothing is written to the console and no frames are presented.